When a save is killed or interrupted before it finishes, it leaves hidden ".NAME_tempN" files beside its targets, because each new file gets its name as soon as it is opened. Nothing should show in the folder until every write has succeeded and the files are about to replace their targets. Two related problems should be fixed at the same time. Deciding whether an output is also an input or another output should depend on whether the system sees them as the same file, not on how the paths read. A target that cannot be replaced because of a sticky folder should be refused before any work starts, with a clear reason.

Today `open()` calls `createBeside`, which tries ".NAME_temp1" through ".NAME_temp1000" beside the entry with an exclusive, no-follow open. The file has its hidden name from the first byte. `CheckedStream`'s destructor closes the descriptor and marks the output failed if the close fails. Clashes between files are found by `sameFile`, which works on the text that `writtenEntry` produces through `resolveEntry` and `followLinks`. It compares the strings, then device and inode, and, where neither name exists yet, the last name plus the node of each folder path. `addInput` stores that same text.

Two things go wrong. First, a run killed anywhere between `open()` and `commit()` leaves a named temporary behind, and nothing removes it. Second, the clash check rests on path text plus a special case for missing files. That is brittle, and the rule for which links get followed now lives in the lookup code of the files library. It should not be rebuilt here.

I'll have the files library create the new file with no name where the system supports that. `Pending` keeps the descriptor open, since an unnamed file exists only while the descriptor does, so `CheckedStream` must stop closing it. The file gets a name only in `commit()`, after the write errors and the interrupt check have passed. Then the descriptor is closed, and a late failure reported by `close` marks the output failed and undoes the commit. Where the system makes no unnamed files, the library names the file from the start, as it does now, and `temporary` holds that name. This splits naming from creating, so `createBeside` becomes `namesBeside`. It returns a chooser that maps n to a hidden path, or to an empty string when `claimed` owns that path, and the library runs the loop. A second chooser from `namesBeside`, with the tag "old", serves the reserved ".NAME_oldN" name through a named-create call.

For identity I'll store what the library reports: a reading identity for inputs, and for outputs the identity of the entry plus its place, meaning its name in its folder. `claimed` then also covers a target's own name while its file is moved aside, which text comparison only caught by luck. `addOutput` refuses a planted link with the shared `plantedLinkReason`, and it refuses the new sticky-folder case with a message about owners. The old sticky wording under the link case goes away, and `quotedPath` moves into the shared paths code. `takeOwnerAndMode` now takes the entry as well. That is probably for copying attributes, and the call site needs updating.

Edge cases. The `Pending` destructor and `undo` must both close the descriptor, or an abandoned output keeps its file alive. If no free name remains at commit time, the run undoes with a message naming the option and target. Every output is named and closed before any target is moved aside, so a failure while naming touches no target. `claimed` still has to see temporaries that the fallback named at open time.

Tests should cover these cases:
- On a system with unnamed files, a run interrupted before commit leaves no hidden file.
- An output that is a hard link to an input clashes, and so does one reached through a second mount of the same folder.
- A target named like ".x_temp1" is neither overwritten nor deleted as a temporary.
- A target in another user's sticky folder is refused with the new reason.
- A failing close at commit turns into a reported write error, and no target is replaced.